When a route is exported to the map, it lands exactly as walked, starting at the origin, with the measured pace count and compass as they are. Mappers often know where some row end points really are on the map. The export should be able to place the route on those known points, so the drawn line sits where it belongs. A placement that cannot be made must be refused before the map is touched. A placement must not carry over into later exports.

Right now TZelt turns metres into map coordinates one axis at a time through ToMapUnits. That is round(10000 / MapScale × metres × 10), rounding halves to the even neighbour, and it throws MapRangeError when the scale is not positive or the result does not fit 32 bits. MoveBy and the export loop both set MapX and MapY this way. Nothing can apply a similarity fitted to known points. I could place the already rounded units afterwards, but that rounds twice and adds error. So I'll add toMapPoint(eastM, northM). Without a placement it is exactly ToMapUnits per axis. With a placement it computes unrounded long double units, runs them through Placement::applyUnits, rounds half to even once, and range-checks the placed result with its own MapRangeError message. The scale check also has to run up front in that branch.

The placement lives on TZelt as an optional, with setPlacement and an accessor. The same TZelt serves every later run, so each export run clears it at the start and again in a scope guard on the way out, even if the run throws. The export first calls placeOnKnownPoints so that a placement that fails raises FitError before PrepareTarget. Every place that sets MapX/MapY should go through toMapPoint, MoveBy included. Tests should pin down three things. An unplaced toMapPoint must equal ToMapUnits. The identity placement must give the same result. A shifted or turned placement must round once, and a point pushed out of the 32-bit range must throw.